The dialog's key handling ignores the Meta (Super/Windows) key. A press like Meta+R on the OK button is probably taken as a plain R and presses Retry, when that combination belongs to the desktop and the dialog should leave it alone. Every Meta combination should be answered with nothing: no button pressed, no focus moved, no text typed. Separately, the desktop key-test table repeats most rows that the rules' own table already covers. It should keep one row for each kind of answer plus the keys Qt names its own way, so each rule is tested in one place.

Today `PressOf` builds a `DialogKeyPress` from a `QKeyEvent` by reading only Shift, Control and Alt off `modifiers()`, with Backtab counted as Shift. Meta never reaches the rules. A Meta+R press therefore probably reaches `AnswerDialogKey` looking exactly like a plain r. On a button, the rules say plain r presses Retry, and the desktop test already has rows like `PlainROnOkPressesRetry` and `rOnGridPressesRetry`. So a desktop shortcut built on the Super key would likely fire a dialog button. The fix belongs in two places. The press has to carry Meta, and the rules have to answer any Meta combination with nothing.

The rules side is moving from three loose bools to a shared `KeyModifiers` value, produced from the Qt event by `KeyModifiersOf`. `PressOf` then only has to fold Backtab into `shift` and pass the whole value through. Adding a fourth bool to the old constructor would work too. But every caller would keep spelling out positional flags, and the next modifier would mean the same churn again. With one struct the rules table can say `{.meta = true}` or `{.alt = true, .meta = true}` directly. The rules tests gain rows for Meta with Tab, Right, Enter, a typed r, and Alt+Meta+r, all expecting nothing. That is where the decision "Meta's keys are the desktop's" is really pinned down.

In this desktop test file I need one row that proves Meta survives the trip from a real Qt event to the rules. The most telling one is Meta+R on OK. Without Meta it would press Retry, so the row `MetaROnOkPressesNothing` fails if `PressOf` drops the modifier, and passes only if the whole chain holds. It needs a `kMeta` constant next to `kShift`, `kCtrl` and `kAlt`, built from `Qt::MetaModifier`. One caveat is platform mapping. On macOS Qt swaps Control and Meta by default, so I should make sure this suite runs under the same assumption the other Ctrl rows already rely on.

The rest of this table has grown into a second copy of the rules table: every Enter variant, Esc in the field, each arrow in both directions, and five Shift+Tabs wrapping round. Those outcomes are decided by `AnswerDialogKey` and are already tabled in the rules tests, several of them newly added there: Shift+Enter on a button, c on a button, Alt+c in the field, Space in the field, and Esc in the field. Here I keep one row per kind of answer the desktop carries out. That means pressing OK, pressing Retry, closing the window, moving focus, typing text, and swallowing. I also keep each key Qt reports its own way: `Key_Backtab`, the keypad's Enter, and Shift with Tab. I note this in a comment so nobody re-adds the duplicates. The grid navigation test is being trimmed the same way, so the two desktop suites stay consistent.

The edge cases I keep are the ones only Qt can produce. Backtab already arrives with Shift set, and the code still forces `shift` on for it either way. The keypad Enter comes with `KeypadModifier`, which the rules do not model. Typed characters whose case depends on Shift are covered by `PlainROnOkPressesRetry` with an uppercase R. Alt+O must stay swallowed, and text typing must still work, as `rInEditIsText` and `SpaceInEditIsText` check.

For the tests, the new desktop row has to show the button list stays empty and focus stays on OK. The rules table carries the breadth of Meta combinations, including Alt together with Meta, so that Meta wins over the Alt accelerator path. The remaining desktop rows should pass unchanged once the conversion goes through `KeyModifiers`.